A profile can offer a "Size N MB" entry as its picture rate, but the batch converter does not honour it. Each file goes to the engine as a single task with no bit rate worked out from the wanted size. The output therefore has no link to the size the user picked. A file of the chosen size is wanted, with the picture quality spread sensibly across it. When the file cannot be made that small, the user should get a clear reason. When it will come out smaller than asked, the user should get a note saying so.

Today PrepareFile builds the output options and calls Engine.AddTask once. On success it records the task-to-file mapping in FTaskFiles under FTaskLock and queues a journal entry. A size target is never read, so a "Size N MB" selection produces nothing useful. The shared helpers are gaining a SizeTarget function that turns the profile, duration, audio rate, frame size and source facts into a video bit rate, a Note or a Failure. The controller needs to call it through a PlanSize helper. When Failure is set, the file gets that as its Reason and is refused.

Hitting a size well takes two-pass encoding. A single pass at the average rate would starve the hard scenes. The first pass writes only statistics: format "null", a throwaway file name, and "pass=1" plus a passlogfile in ExtOptions. The second pass writes the real output at the computed VideoBitrate with "pass=2". Both passes must share a log prefix that is unique per file, so I key it by index in the temporary folder.

Queueing twice means the AddTask, FTaskFiles and journal bookkeeping should move into one QueueTask helper. The first-pass task belongs to the same file but must not be treated as an output. I keep FStatisticsTasks, guarded by FTaskLock, with an IsStatisticsPass check. Passes can't run in parallel, because pass 2 needs pass 1's log, so StartBatch falls back to one thread when FTwoPass is set. The log files need cleaning up in RemovePassLogs, which the destructor should call, and probably ClearTasks too.

Tests should check that a size entry queues exactly two tasks mapped to the same file, with one journal entry for the real output. They should also check that a Failure queues nothing, and that the Note ends up in Reason.